The simulator worker code, like several test files beside it, no longer matches the project's formatting style. A few statements run past the column limit: the flood loop's condition, the `feed` parameter list, and the delayed-write timer call. Running the formatter would rewrite them, so they show up as noise in unrelated diffs. Bring this file back in line with the formatter's output, with no change in behaviour.

In SimWorker, three places are laid out wider than the formatter allows. The `more` lambda in `floodSocket` keeps its whole while-condition on one line: connected state and `bytesToWrite()` below `FloodChunk.size()`. The `feed` signature packs the `write` std::function parameter onto a line that is too long. The `QTimer::singleShot` call that schedules each chunk's write, and the close after the last chunk, puts the lambda capture list on the same line as the call. The fix is to rewrap these exactly as the formatter wants. I break the while-condition after the `&&`. I regroup the `feed` parameters so `write` and `close` share the second line. I move the timer lambda onto its own continuation line, aligned under the open parenthesis.

I keep the logic untouched. The condition, the capture list (`write`, `close`, `bytes = chunks[i]`, `last`, `a`), and the `last && a.closeAfter` check all stay as they are. Hand-tuning a different wrap would only be undone by the next formatter run, so I follow its output rather than my own taste. The same pass probably also touches sibling test files, reordering includes and rewrapping long EXPECT lines. No new test is needed. The existing flood and timing tests should keep passing unchanged, since only whitespace moves here.